When the chat page cannot read its messages or fails to store one, the DatabaseError is caught and dropped without a trace. A message quietly goes missing and there is nothing to show why. These failures should leave a warning in the log.

In ChatPageState, _loadMessages catches DatabaseError and returns, so the page shows nothing. storeMessage also catches DatabaseError, and its comment says the exchange goes on with whatever the screen already shows. Both handlers use an unnamed catch, so the error's message is thrown away. A storage failure, such as a commit that fails because another process holds a lock on the file, then leaves no record. I want to keep the handling as it is. A read failure still gives an empty page, and a failed store still must not stop the exchange. So I will not rethrow or show anything in the UI.

I'll bind the caught error and write error.message() with qCWarning under the norvoDb category. That means including database/DatabaseLog.h, which probably declares the category. Each warning gets short wording that names the operation, "messages not read" or "message not stored". There is no useful assertion on log output here. The real cause of lost stores is handled in the connection with a busy timeout, and its own test should check that a write waits for another connection's read instead of failing.